When a teacher makes a finished exam's results file read-only (mode 0444), pressing "Aceptar" in the results window should not replace it. The same holds when the program runs as root. The user should get the message "No se pudo actualizar el fichero de resultados (.dat)". The file's bytes and permissions should stay as they were. The window should stay open with every edit kept. No leftover temporary files should be created.

The test helper header already has byte readers and writers and a record parser, but a test cannot yet express "read-only for everyone" or compare a file's stored mode. I want one constant for 0444 (owner, group and others read only) so the test and its restore step share it. The awkward part is the comparison. QFile::permissions folds in ReadUser/WriteUser/ExeUser, which describe what the current user may do. Under root the write bit would show as set even on a 0444 file. So the helper masks the three "user" bits and keeps only the owner, group and other bits that are actually stored.

The test sets the results file to that mode, edits a name and accepts. It checks that the message is shown, the bytes equal the original, the stored mode is still exactly 0444, the window is still visible with the edit kept, and no curso.dat.* leftovers exist. It must restore write permission before the assertions so the temporary directory can be cleaned up. Whether the saving code already refuses a read-only target under root still needs a look. A rename over the file would succeed there regardless of its mode.